Writing keys to a fully loaded keyboard (every key on every level a long macro) takes too long to prepare, because resolving each macro step's text to a device code is slow. It should be fast enough to feel instant, with every step resolving exactly as it does today.

Today `StepCode` handles delay steps ("ms>") separately. For everything else it walks `KeyNames` on every call until a name matches. It skips entries without a device code and builds `name + L" UP"` and `name + L" Down"` strings to compare against the text. It returns the first match in iteration order, which is ascending key code. A full profile has many keys, levels and steps, so preparing a key write does a catalogue scan with string allocations per step. I will precompute a name-to-(lowest key code, device code) map in `InitKeyTables`, right after `KeyToDeviceCode` is filled, so it is rebuilt whenever the tables are. Entries without a device code stay excluded, so Sleep still resolves. `try_emplace` in ascending order keeps the lowest code. A transparent comparator lets me look up `wstring_view` slices without allocating.

Lookup then considers the bare text and, if it ends in " UP" or " Down", the stripped name. When both readings hit, I keep the lower key code, so the old first-match result is preserved. Tests should pin down shared names, Sleep, both suffixes, delays, and unknown text returning 0. A benchmark building an `OP_WRITE_KEYS` job on a full Tullo profile tracks the speed.